In the test helpers, the word "spec" names two different things: page layouts passed to WriteTiff and SampleSpec pictures passed to WriteSampleTiff. Readers mix them up. Rename the local variables so each reads as what it holds, with no change in behaviour.

In the view input test fixture, OpenPages builds a vector of testing::PageSpec named specs. It loops over it as spec to mark every page Bilevel, then hands it to WriteTiff. Nearby, the sample-format helpers and tests use spec for a SampleSpec picture, LayoutCase has a spec member, and a factory function is called Spec. So "spec" points at several unrelated things. I am renaming the sample-side ones to source and the factory to Samples. Here the vector becomes layouts and the loop variable page. A page is what each element describes, and layouts matches the vector name BeyondRgbaLayouts already uses.

This is a pure rename. The vector is still built from the pages count with the given width and height, every entry still gets PageKind::Bilevel, and it is still written to the same temporary path and opened. The ASSERT_TRUE on WriteTiff and Open stays, so the existing tests cover it and need no new test. I should still search the rest of the project for stray uses of the old names.